Exporting the SENC report to a removable medium has three gaps. The report's file name only goes down to the minute, so a second export in the same minute lands on the same name. If the medium already holds something under that name, such as a link pointing elsewhere, the export must neither replace it nor write through it. The completion message does not say which file was written, so the officer cannot find it among several. The PDF also needs to be readable on A4, not small print in a corner. Each export should be its own file, named in the message.

Right now a finished export reports exactly "Export completed." and writes one file whose name matches senc_report_ followed by five two-digit groups and _full.pdf. Those groups stop at the minute. Two exports in the same minute therefore want the same path. What happens then depends on how the writer opens its target, and it probably just opens the path for writing. If so, an existing file is truncated, and a symbolic link at that path is followed, so the data lands wherever the link points, possibly outside the medium. Neither is acceptable for a report the officer expects to keep every time they export.

I want taken names handled the way the route print test now expects for its documents. The exporter leaves the existing entry alone and moves to a numbered name beside it: the stem plus _2, then _3, and so on. It only creates a file that does not exist yet and never opens something already there. A timestamp with seconds would make collisions rarer but not impossible. Deleting or replacing whatever holds the name would destroy a file the officer may still want, and following a link is exactly what must not happen. The numbering helper may be worth sharing with the route print path, but I still need to check how that code picks its names before deciding.

Numbering only helps if the officer knows which file they got. So the completion message becomes "Export completed. File: " followed by the bare file name. The existing full-report test should compare against the one file actually found on the medium. The markup-in-names test only cares that the export succeeded, so it should check that the message starts with "Export completed." instead of matching it exactly.

The new test covers the edge cases directly. It exports once, deletes the PDF and puts a link to an outside file (content "keep") under the same name, then exports twice more. The messages must name the stem with _2.pdf and then _3.pdf, and the outside file must still read "keep". The original name must still be a symlink. The medium, listed with hidden and system entries included, must hold exactly three entries, so no temporary or partial files are left behind. Both numbered PDFs must contain sim::kGeneratedDataset when run through pdftotext, so each is a whole report and not an empty placeholder. The test needs chartfiles::writeAll and readAll, so I include ChartTestFiles.h.

Readability needs its own check, because the report's page layout and scaling are probably set where the HTML is rendered to the printer, and it is easy to end up with text drawn at screen size on a large page. I check page one with pdftotext -bbox and parse every word box. Each word must be at least 8 pt tall. The spread from the leftmost xMin to the rightmost xMax must exceed half of A4's 595 pt width, so the text actually uses the page. I require more than ten words so a blank or failed extraction cannot pass vacuously.

Beyond the tests, the export code itself has to change. It needs to pick a free name, create the file in a way that refuses existing entries including links, and return the chosen name in its message. It also needs the page setup that makes the report fill A4 at a normal size.